A journaled preferences change is written to the file only after the flusher's fixed delay. Under a burst of changes the journal can grow without bound until then. When the journal passes its bound, the file should be written promptly, off the caller's thread. Tests also need a way to keep the flusher from writing, so they can check what survives a kill through the journal alone.

Today `persist` takes one of two paths. If the journal could not take the change, the caller writes the file itself. Otherwise it calls `PreferencesFlusher::schedule`, which waits out `kDelay` before writing. Nothing lets the flusher act sooner, so a fast writer keeps appending to the journal until the deadline passes. I'll add `scheduleNow`. It takes the same mutex, enqueues the file only if `flushScheduled` was not already set, pulls `deadline_` back to now, starts the thread if it isn't running, and wakes it. After `stop()` it behaves as `schedule` does: it clears the flag and flushes on the calling thread. `persist` then checks `foldDue()` to pick between the immediate and the delayed path.

For tests, a `held_` flag makes `run` wait even when `due_` is non-empty. `holdForTesting` sets or clears the flag and notifies the thread. `stop()` should still write everything, probably because the `stopped_` path ignores the hold, and I need to check that. Tests should pin down two things. An oversized journal gets folded without waiting for the delay. A held flusher leaves only the journal on disk.